The shared test helpers (ErrorText, SetPlainSite, SetSampleTraffic, SeparatorGuard, RecordingWarnings and the rest) live in a namespace called `testing`. That is easy to confuse with googletest's own `testing` namespace, and inside our namespace it can hide it. Give the helpers a distinct namespace name. Also make the test files' using-lists and line wrapping consistent. Test behaviour must not change.

Every test file opens `namespace durovia` and pulls in helpers with `using testing::ErrorText` and the like. The helpers probably sit in a nested `durovia::testing`. Unqualified `testing::` inside durovia then probably resolves to our namespace, not googletest's. That would explain why the fixtures spell out `::testing::Test`, and it is a trap for anyone who writes `testing::` expecting gtest. I could tell everyone to always write `::testing`, but that leaves the trap in place. Renaming our namespace to `test_util` removes the clash at its source.

The helper header and its definitions must move to `test_util` too; that still needs a look. Every test file's using-declarations must switch over, and I'll sort them alphabetically while I'm there. The same pass reflows lines to the formatter's limit. In this file the `ErrorText` expectation for an empty `TDesign` fits on one line. No expected strings or test logic change. The check is that the whole suite builds and passes as before.